The action manager and the scheduler each keep their own copy of the same per-target bookkeeping. Both keep a hash from target to record and a list of records in registration order. Both track the current target and salvage records and entries removed while a step is running. The two copies can drift apart. I want one shared, well-defined rule for per-target lists that are changed while they are being walked. Both classes should follow it so the behaviour stays the same and stays correct in one place.

Today LMActionManager keeps an unordered_map from target to a private TargetRecord. It also keeps an intrusive list of records in first-action order, a currentTarget pointer and a currentTargetSalvaged flag. Helpers such as recordFor, stepActionsOf, removeActionAt, freeOrSalvage and deleteRecord handle removal during a step. LMScheduler does almost the same thing for selector timers: it has SelectorRecord, hashForSelectors, selectors_ and its own currentTarget and salvage flags, and stores timers in an lmArray. The scheduler is moving onto a generic lmTargetLists<T> table, whose records expose paused() and findFirst and which itself has append. The manager should use the same table instead of staying a parallel copy.

I make the member an lmTargetLists<LMAction> with an initial capacity of 4, kept as a class constant the way the scheduler keeps kTimersCapacity. I include LMAction.h because the template needs the full type, where a forward declaration was enough before. All the record helpers collapse into one stepAction(record, action, dt) that the table calls for each action. Order and removal during the update are now the table's guarantees, not code in the manager. The .cpp needs the matching rewrite, and I still need to check how pausing and removeAll map onto the table's API. Tests should pin down these cases: an action that removes itself, one that removes a sibling, and one that removes every action of its target, all during a step. They should also cover a target added mid-update being reached in the same walk, and targets being walked in first-action order.